A recordset keeps every row it reads as a vector of QVariant, one heap-backed variant per field. On large result sets this costs a lot of memory and makes reading slow, because each value is boxed on its own and each row is a separate small vector. I want rows stored compactly, with reading, grid fills, find, sort, filter, bookmarks and updates all behaving as they do today. Values must keep their program form: dates as QDate, numbers as double or qlonglong, null as an invalid QVariant. The public field accessors must keep their meaning.

Today `rows_`, `synced_` and `unfiltered_` are all `QVector<QVector<QVariant>>`. The private `field(i)` returns a `const QVariant&` into `rows_[pos_]`, or into `buffer_` while an edit is pending, so that grid fills avoid a copy. `isNull` leans on that reference, and the raw `row(r)` and `rows()` accessors hand out the nested vectors directly. The bookmark code tells whether a row is still the synced one by comparing `constData()` pointers, which works because the vectors are implicitly shared.

I'm replacing the per-row vector with a compact `Row` type from `core/db/row.h`, filled through a `RowBuilder`. A packed row cannot hand out a reference to a QVariant it never stores, so `field` has to return by value and `isNull` has to take a copy. I'm accepting that cost instead of keeping a cache of variants beside the packed data, since such a cache would bring back the memory I'm trying to save. The edit buffer stays a plain `QVector<QVariant>`. `AddNew` starts it as a fresh vector of `names_.size()` rather than copying the new empty row. `setValue` gets it by expanding the current row with `toVector()`. `storeReturned` keeps its `QVector<QVariant>` target.

Other code has to follow. The constructor and the sqlite reader fill a builder and push `take()`. The reader can set ints, doubles and text directly, and it formats an integer read into a Text column with snprintf instead of going through QString. The bookmark identity check moves to `Row::identity()`, and `equalFields` compares through `value(i)`. In `whereOriginal` I bind `original.value(i)` directly, which depends on `value` giving an invalid QVariant for null, as the old `isValid()` check did by hand. Sorting would otherwise unpack the same field at every comparison, so I pull the key columns out once per sort key before calling `std::stable_sort`. Grid fills that use `row()` or `rows()` probably index into the old vector type and still need a look.

Tests should check that reading round-trips every value type, including a null read as invalid, integers read into Double, Currency and Text columns, and computed columns whose type is inferred from the first non-null value. They should check that sort order with mixed nulls and descending keys matches the old results, and that bookmarks survive sort and filter, since that depends on row identity being kept across copies. Finally they should check that `Update` on a row holding nulls still finds its original row, and that `AddNew` followed by `CancelUpdate` leaves the recordset unchanged.